Parts of the code and its tests do not match the project's formatter output. Long expressions are wrapped by hand, argument lists break in odd places, and short functions are put on one line. The result is noisy, inconsistent layout and formatter churn in unrelated edits. The sources should read as the formatter would write them, with no change in behaviour.

In this test file, two assertions are wrapped differently from what the formatter produces. In the share-return test, the second EXPECT_LT comparing the "shell: return URL to the share library" line with "share: share finished with code 200" sits on one line that is probably too long. In the payment-codes test, the EXPECT_EQ on app->testProcess().traced("page") breaks the string concatenation in the middle. I will rewrap both in the style the formatter gives. The first gets split after its first argument. The second breaks right after the opening parenthesis, so the vector and its concatenation fit on one line. The strings, the expected values and the order of checks stay the same.

I do not change any logic. The same formatting pass also touches the delegate's callPage call, the WXPay sources and their tests, including brace-initializer lists, the isDigit one-liner and a log message. Each of those edits is layout only. The existing tests should pass unchanged, and that is the check that nothing else moved.